Several test files have drifted from the project's formatting style. Long expectation vectors, multi-line string literals and ternaries are wrapped by hand, so their layout does not match what the formatter would produce. Running the formatter now churns these files and buries real changes in review noise. The wanted outcome is that the test sources match the formatter's output exactly. Test behaviour must not change.

In the catalog set tests, two expressions are laid out by hand. In ReplacesAVolumeStoredEarlierInTheRun, the expected operation log puts the create and link entries on one line and each rename on a line of its own. In FailedBackupIsGivenUp, the ternary that picks the expected `left` names is broken after the `=` and aligned under the condition. The formatter would place each vector element on its own line aligned after the opening brace, and would keep `backedUp || c.bakIsFolder` on the declaration line with the `?` and `:` branches indented beneath it. Other test files have the same drift: entry lists packed several per line, one-line `case` bodies, trailing comments that are not aligned, and string concatenations split in odd places. This is probably best fixed in one sweep so the tree ends up formatter-clean.

I am running the formatter rather than editing by hand, so the output is exactly what the tool expects and a later run is a no-op. Every edit is whitespace or line breaks only. The strings, the element order and the ternary operands all stay the same, so the expected values do not move. Nothing outside the tests needs to change. The check is that the existing tests still pass unchanged and that running the formatter again over these files produces no edits.